The scenario file names are assembled by hand in several places: the inspector's option defaults and path lookup, and the CLI test's fixture writer. These repeat the default line "Valdarco_Lornese", the train "4158", and the "_<train>.dat", ".sim" and "_linea.dat" patterns. The test fixtures also build bytes with their own test-only encoders. Naming and encoding should each have one source, so the tests and tools always agree with what the builder produces.

Today the CLI test's `scrivi` builds three paths by concatenating `linea + "_" + treno + ".dat"`, `".sim"` and `linea + "_linea.dat"`. It defaults to string literals and fills the files with `testing_bytes::griglia/servizio/linea`. The inspector holds its own `kLineaPredefinita`/`kTrenoPredefinito` and the same concatenations. If the builder's naming ever moves, the tests would still pass against a stale copy. So I route every name through `scenario_file_name` with a `ScenarioFile` kind (grid, service, line_data) from model/file_names.h, and the defaults through `kDefaultLineName`/`kDefaultTrainNumber`. I prefer that over a shared test-only helper, because the point is to exercise the production naming.

For bytes I drop the test-only encoder and use the output writers `bytes_percorso`, `bytes_voci` and `bytes_tracciato`. The last returns something with `vista()` that I copy into a std::string. The sample data moves to `sample_scenario`, and the alias `tb` keeps the call sites short. The reader, render and built-in-scenario tests need the same switch, including `inizio_voce` and the removed `celle_attese` case, which probably belongs with the layout code now. The CLI tests should still pass with the default names and with explicitly given ones.